When the user stops a genetic run early, the results are shown as if the run had finished. Nothing in the log says that it was stopped or at which generation. The progress bar also stays a generation ahead, and it can read 0 % or 100 %. A stopped run should say so in the log, and its bar should show the share of generations actually completed, never empty and never full.

Right now the loop in TGen::Execute sets out.stopped whenever Stop_Gen is seen after a generation, and then breaks. A stop pressed during the last generation also counts as stopped, even though nothing was cut short. Progress is set to Round((g + 1) * 100 / generations) during each generation, so after a stop the bar is one generation ahead. With many generations it can also round to 0. I will narrow the flag so that it is set only for a stop before the last generation, and I will say the same in the header's doc comment and in the comment on GeneticOutcome::stopped. After the loop, a stopped run logs "Расчет остановлен пользователем на поколении <g> из <generations>". It then resets the bar to Round(g * 100 / generations), clamped to 1..99. Both of these come before the confidence-interval line and showResults.

The clamp covers a few edge cases. Stopping after 1 of 1500 would round to 0. Stopping after 199 of 200 gives Round(99.5), which is 100 if halves round to the even neighbour. Tests should pin these values, plus 37 of 40 giving 92. They should also pin the order of calls at the end of a run and the exact text of the log line. The existing schedule test now expects a bar of 1 instead of 0.